Unzipping an update bundle today goes straight to extraction, with only libarchive's reading of the central directory deciding which entries exist. A zip with a malformed or suspicious directory, or more entries than the limit allows, should be refused up front with a message naming the file, before any output folder is made. The check must apply to exactly the bytes that are then extracted.

Right now `unzip` makes the target folder, opens it as `root`, and hands the zip path to `archive_read_open_filename` with the seekable zip reader. Nothing looks at the zip's central directory before libarchive does, so a badly formed directory or an entry count past `limits.entries` only shows up, if at all, partway through extraction. I want a standalone directory check that returns an empty string on success or a reason otherwise, run against `limits.entries`. It goes first in the `try`, so a refusal reads as the zip path plus the reason and leaves no folder behind.

Checking by path and then letting libarchive reopen by path could read two different files if the zip is replaced in between. So I open the zip once with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, check that descriptor, and pass the same descriptor to `archive_read_open_fd`. libarchive does not close a descriptor it is given. `input` is declared before the archive, so the archive is freed first and `input` closes the fd. The check probably moves the file offset. I still need to confirm the seekable reader seeks on its own and never relies on the current position. Separately, the default `totalBytes` limit drops from 8 GiB to 2 GiB. Tests should cover a zip over the entry limit and one with a corrupt directory, each refused with the path in the message and no folder created, plus a normal bundle that still extracts.